When a VM can't be suspended, the error users get depends on where it failed. A save-state blocker shows up as a generic invalid-configuration message, and a failed pause surfaces raw. Every suspend failure should read uniformly, naming the VM and giving the reason, so users understand what happened.

Today the suspend path throws HalvaneError::invalidConfiguration with a long hand-built sentence when QEMU reports a save-state blocker. A pause failure just propagates whatever the engine threw. There is no error kind that means "suspend failed for this VM". I'm adding a dedicated kind to the header, vmSuspendFailed, with a factory taking the VM name and a reason. It follows the same pattern as suspendedStateRestoreFailed, which already carries a name plus a second text. The description then formats as "Could not suspend <name>: <reason>". I prefer this to reusing invalidConfiguration, because a failed pause or save isn't a configuration problem.

Elsewhere, the power controller wraps blocker and pause failures in this kind. For wrapped HalvaneErrors that already carry a reason as their text, it unwraps that text so the message doesn't nest descriptions. Cancellation must still pass through untouched. Tests should pin the exact description string for a blocked VM and check that status and state files are left alone.